When closing the main window fails because the archive cannot be saved, the error currently reaches the user only through the application delegate's separate error-presenter callback, not through the app's usual panel alerts. Such save errors should appear as a normal alert panel, like other alerts in the app. The window should still stay open with the unsaved changes kept, and tests should be able to check the alert text without installing a custom callback.

Today the closingSavesOrStaysOpen test relies on QuillSteadApplicationDelegate::setErrorPresenter. It captures each description into a QStringList and checks that exactly one is presented and that it contains the trigger's "gesperrt" message. The window must refuse to close, stay visible, and the context must still have changes. The goal is for save failures to go through the same panel machinery as other alerts. The test should then install AnsweringPanelService and inspect its recorded alerts. Keeping a dedicated presenter hook would leave two ways to show an error. Routing through the panel service means the test sees what a user would actually see.

The delegate probably has to raise its save error as an alert on that service. I have not settled whether the underlying error text ends up in the alert's message or its informativeText. So the test accepts either field, but still pins exactly one alert per failed close. The rest of the test stays the same: after the trigger is dropped, closing should succeed. The setErrorPresenter hook, and any call sites in the delegate that use it, need a look to see whether they can go.